Counting words with quoting is the only word count that still walks the text one byte at a time through its own loop, separate from the shared word scanner. It is slow on long text, and it has no backward or every-delimiter (multiple) variant. I want the quoted count to go through the same scanner as the other word counts, for both the blank class and an explicit delimiter list. Its results must stay the same. It should also work from the end and in multiple mode, with tests pinning the behaviour down.

Today QuotedWordCount calls CountQuotedWords, which skips delimiters, counts a word, and jumps to QuotedWordEnd, one byte at a time. Delimiters are tested through a functor that masks a table: the blank bit of the host's CharClassTable, or 1 in a list's membership table. The scanner wants a plain 0/1 table. So I build a DelimiterTable from the blank class when no list is given, pass the list table directly otherwise, set the quoted rule, and call CountWords forward. NthWord takes the raw table too. Fast quote lookups (FirstQuote and LastQuote, eight bytes at a time) go next to the quoted-section helpers, probably for the scanner to jump between quotes.

I could test against the old CountQuotedWords, but it goes away and never had multiple or backward modes. So the test carries its own byte-at-a-time reference. A quote byte anywhere in a word opens a section. A doubled quote of the same kind inside the section is an escape, and an unclosed section runs to the end of the text. In multiple mode the count starts at 1 and every delimiter outside a section adds one. Otherwise each start of a word adds one. Backward counting mirrors the rule, so the expected value is the same reference run over the reversed text.

The edge cases are a closing quote as the last byte and a doubled quote at the end. Others are mixed quote kinds, runs of delimiters, and an unterminated section. The alphabets mix both quote kinds with space and comma delimiters, including dense delimiter runs. The test uses a fixed seed and the existing Sizes so that lengths cross the eight-byte steps and their tails. The failure message prints the text and the mode.